When copying, moving or deleting files, every message is in English regardless of the interface language. That includes the delete confirmation, the "Could not copy/move/delete" summary, each item's reason, and the system's description of the error. Users of a translated skin get a mix of their language and English, and sometimes the system's own wording. Every one of these texts should come from the skin's text table in the interface's language, with the current English wording used only when the table has no entry. Failure causes such as a full disk should also appear in the user's language.

Today the file operation code builds all of its user-facing text from English literals. These include the reasons in `transfer_items` and `delete_items`, the question in `confirm_delete`, the heading and the "... and N more" tail in `show_failures`, and the note in `move_item` when a cross-device move leaves the original behind. System causes come from two sources: `error_text`, which wraps `std::generic_category().message`, and `ec.message()` in `copy_item`. Both give the C library's wording. Deletion to the trash is different again: it hands whatever string `platform::move_to_trash` writes into `reason` straight to the user.

The project already has the pieces to fix this. Message texts live in the `T_Texte` table, and `texte::text(skin::T_Texte, key, args)` looks them up with arguments. I am adding `failure_cause(int)`, which turns an errno into a table text and is shared with the wave editor, the playlist writer and the picture copy. It falls back to `strerror` for causes the table lacks, and it treats 0 as an I/O error. I will use `failure_cause` everywhere this file names a system cause, which lets `error_text` go.

For the fixed phrases I want a small local helper, `said(key, english, args)`. It asks the table first and uses `format_message` on the English text when the lookup comes back empty. I am assuming an empty result means the key is missing, which is worth checking in `texte::text`. I prefer this to calling `message_box` with a table key the way the wave editor does. Most of these strings are fragments joined into a larger failure list, not whole boxes, and a skin that predates these keys must still show sensible English. The keys I need are `FileUnreachable`, `FileMissing`, `FileRootNotMoved`, `FileRootNotDeleted`, `FileIntoItself`, `FileNameTaken`, `FileNoDestination`, `FileOriginalKept`, `FileNotTrashed`, `FileNotDeleted`, `FileDeleteOne`, `FileDeleteMany`, `FileCopyFailed`, `FileMoveFailed`, `FileDeleteFailed` and `FileMoreFailures`. These entries still need to be added to the shipped text tables.

Inserted values become arguments instead of concatenations. The destination in `FileNameTaken` and the item name in `FileDeleteOne` go in as `%s`. The counts in `FileDeleteMany` and `FileMoreFailures` go in as `%d`, passed as `std::int64_t` so the argument type matches what the message formatter expects for numbers. That way a translation can put the value wherever its grammar needs it.

The trash case changes shape. I stop trusting the text `move_to_trash` returns, because it is whatever the platform wrote. Instead I pass `nullptr` for the third parameter and the address of an `int` for the error. If the error is nonzero, the reason becomes "cannot be moved to the trash (%s)" with `failure_cause(error)` inside. Otherwise, whether the trash gave no code or a permanent `delete_path` failed, the reason is the generic "could not be deleted". The `reason` string is still passed to `move_to_trash` but is always overwritten afterwards, so the platform's wording never reaches the user. I need to confirm that the trash code sets the error on the failures that matter; otherwise users will see the generic line more often than before. In `copy_item`, the `file_exists` check still uses the `std::error_code` itself, so converting the reason to text does not affect whether a half copy is removed.

A test should set a few `Texte.T_Texte.File*.Text` values and confirm that a failure list and the delete question use them with their arguments filled in. With the keys unset, it should confirm that the English fallback reads exactly as it does today. A trash failure with a known errno should produce the localized cause inside the trash sentence.